When a findex is published, each of its files is sent to the replica as its own copy or delete request. A reader on the replica can see a mix of old and new files, for example a new .sdx next to an old .fst, or a removed companion that is still present. The replica should apply a published findex the same way readers here see it change: all the new files and all the removals together, as one set.

Today `PublishPairOf` releases its locks and then calls `SynchronizeCopyFile` twice, first for the .sdx and then for the .fst. `PublishFinal` loops over the `findex_set::CMove` list. For each move it calls `SynchronizeDeleteFile` when `move.from` is empty and `SynchronizeCopyFile` otherwise. Locally the pair or set is swapped as a unit, but the replica receives separate requests. It can apply some of them before the others arrive, or apply only some if a request fails partway. That breaks the guarantee the local publish makes to readers.

I'm switching both paths to the client's `SynchronizeReplaceSet`, passing `kSyncSetFindex`, a name, a published list and a removed list. In `PublishPairOf` the name is `name`, the published list is {sdx, fst}, and the removed list is empty. In `PublishFinal` I keep the existing loop over the moves but only sort each `folder + move.name` into published or removed. Then one call goes out, keyed by `part`. Collecting first, instead of sending a request per move, is the whole point. The set is still only sent after the locks are released (in `PublishFinal`, the companion locks and the part's readers), as the per-file calls were.

The other builder gets the same treatment. Its `RemoveExtras` and `PublishReplacedKeys` now hand back paths instead of replicating each file themselves. The `kCompanionMark` constant is still referenced there, so it probably moves into a shared header; I need to check where it ends up and drop the local copy here. Tests should pin down three things: the replica sees the set applied all at once, removed-only moves arrive as removals, and an empty removed list still works.